Today the MQTT publisher numbers events itself. Each unit gets its own sequence, kept in the outbox store. The site, however, already numbers its events. So the "seq" a subscriber sees on an MQTT event does not match the number the rest of the site uses for that same event, and the two cannot be lined up. The publisher should send each alarm-raised, alarm-cleared and change-report event with the number the site gave it. Events lost while the store is failing should still show as gaps, with no second numbering scheme kept alive beside the site's own.

Right now `unitEvent` takes only a data ID and a JSON body. `Core::event` keeps the body in the `unstored` deque. Later, `storeWaiting` calls `outbox.add` with a callback, and the outbox fills that callback with a per-unit sequence taken from the store. When the deque overflows its limit, the front event is dropped and `skipped` is bumped for that front event's unit. The next add for that unit then passes this count as a gap, so its number jumps. All of that exists only because the publisher hands out numbers itself, and those numbers are a second scheme next to the site's.

The event already arrives with its site number. `MqttSiteOutlet::handle` has `event.sequence` to hand. So I'll give `unitEvent` a `std::int64_t sequence` and build the full payload right away with `eventPayload(sequence, dataId, body)`. `UnstoredEvent` then holds a payload string, not the JSON body. `storeWaiting` stops taking numbers and calls `outbox.add(topic, payload)`. The outbox loses its `nextSequence_` statement and its callback form of `add`. I thought about keeping the callback and feeding it the site number. But with the number fixed before the event ever reaches the publisher, the callback has nothing left to do, and building the payload early keeps the deque simple.

The drop case gets easier. An event dropped from `unstored` takes its number with it, and no one hands that number out again. The gap shows in the unit's "seq" by itself, so the `skipped` map and its erase step both go, and only the count and the one-time log remain. Events that are stored keep their site number across restarts because it sits inside the payload. I still need to check that nothing else read the outbox's sequence column, or relied on `add` giving a number back.

Callers of `unitEvent` have to change along with it. Those are the outlet and probably some tests. The header comment should point readers to where the numbers come from. A test should pin down that an event's "seq" and "time" match what the site reported. For example, the alarmRaised event for the filter-blocked alarm should carry the same time as the active-alarm list, and it should appear exactly once.